Whole-word matching is implemented twice, and the two copies disagree: one lets a digit follow the word ("eTrex" is found in "eTrex30"), while the height-statement check rejects a trailing digit. That check also reads text case-insensitively. There should be one case-insensitive whole-word rule, applied the same way by every caller.

This file keeps a private ContainsWord, with its own IsAsciiLetter and IsAsciiDigit. It lower-cases both strings. It rejects a match when a letter or digit comes right before it, but only when a letter comes right after. That lets a model number follow a name. The height-statement code has its own HasWord, which expects text that is already lower case. It treats digits as word characters on both sides. So "msl" or "hae" followed directly by a digit is a word for one helper and not for the other. I am moving ContainsWord and its two character tests into the shared header, next to EqualIgnoringAsciiCase, as inline functions. I will delete HasWord and point StatementInText at ContainsWord. Passing it already-lowered text does no harm. This means a trailing digit no longer blocks a match there, and I accept that as the single rule.

The geoid code has a function also named ContainsWord, but it only does a plain substring search. Keeping that name in the same namespace would be misleading and could become ambiguous. I'll rename it to Mentions. Tests should check that "eTrex" is found in "eTrex30", not found after a letter or digit, found whatever the case, and that an empty word never matches.